Pictures larger than the memory limit are now loaded in parts when their format supports that, but the file probe still rejects them. It treats any picture above the allocation limit as not a picture, so a huge PNG or JPEG is not recognised as a picture at all, even though it could be shown. The probe should accept such files and keep rejecting oversize pictures only in formats that cannot be read in parts.

Today probePicture decides whether a file is a picture with a local sizeAllowed check. The size must be valid and non-empty, and width times height times 4 bytes must fit within kPictureAllocationLimitMB. That rule is the same for every format. Loading no longer follows it: readRaster compares against LoadLimits::fitsWhole and, for formats read by parts, reports that the picture should be tiled besides failing. The probe therefore rejects files the loader can show. I'll remove sizeAllowed and ask a format-aware sizeReadable(format, size). For TGA I pass "tga" and the header's size. For Qt readers I pass probe.format.

The Qt branch needs care. The old check put size validity inside sizeAllowed, so I keep probe.size.isValid() explicit in that branch. Readers that give no size before decoding are still accepted on their header check. sizeReadable probably lives next to readByParts and kMaxTiledSide; I need to check there that it applies the whole-picture limit to formats that cannot be read in parts and the tiled side limit to those that can. A test should show that a PNG over the limit probes as a picture while an oversize TGA does not.